The trader login-bound test waits for the final "last" login to reach the front, and that wait gets slower the more traffic there is. Tens of thousands of packages arrive, and every poll copies and decodes all of them again, then sleeps. On a slow machine this can run into its own hand-picked 60-second limit. I want the wait to cost in proportion to the packages that actually arrive and to use the project's common hang-guard timeout instead of a private number. The pairing check on the login and record sequence must still pass as it does now.

Right now the test first retries ReqUserLogin for "last" until it returns 0. It then polls WaitFor with a 60000 ms limit. Each poll sleeps 20 ms, clears `sent`, fetches every FTDC package via `m_front.Packages()`, and decodes each 0x3024 record and 0x3000 login into (tid, user) pairs. When the back of the list is "last", it pops that entry and returns true. Every poll repeats all the work done so far, so with tens of thousands of packages the total cost grows quadratically. The sleep and the long timeout are there only to soften that cost.

The front helper is gaining `PackagesFrom(size_t* next)`. It returns only the FTDC packages among the messages from the `next`-th on and moves `next` past them. I'll keep a `next` counter outside the lambda and append to `sent` instead of rebuilding it. Each package is then decoded exactly once. The 20 ms sleep becomes pointless, so I'll drop it along with the `<chrono>` and `<thread>` includes, and let WaitFor use its default timeout, which is probably the shared `kHangGuardMs`. I could have kept `Packages()` and just tracked an index into the copy, as `CTraderFrontScript::Run` used to do. But each poll would still copy the whole received history, so I'm not taking that route.

Because `sent` now accumulates, the lambda must not pop "last" itself. If it did, a later poll would look at the wrong back element. The lambda only reports arrival, and I pop once after the ASSERT, which returns early on failure, so the pop happens only after a successful wait. The pairing loop then sees the same sequence as before: every record and login except the final "last". Like the old code, the test assumes "last" is the final login or record the front receives; anything decoded after it would keep the condition false.

The failure message still reports `sent.size()` and `taken.size()`, so a timeout still shows how far things got. The test keeps asserting what it asserted before: the first `paired` logins arrive with their records, the rest arrive alone, and a refused login near the bound leaves nothing behind. It should simply finish faster and more reliably.